The benchmark measures the two-bin tone detector only one sample at a time, through BM_Fast, and the direct transforms through BM_Direct. But ostrel now runs the two-bin method a block at a time, through the block entry point declared next to fast_tone_add. So the numbers we have do not show what ostrel really pays. I want the benchmark to also time the block path on the same second of noisy 48000 Hz AFSK. It should report two costs: the decisions alone, and the full bit layer, where the direct transform settles the close calls.

Today BM_Fast drives FastTone one sample at a time and reports fallbacks per thousand decisions. BM_Direct times decide_tone for each method. Neither one exercises fast_tone_add_block, so I cannot compare the block path with the per-sample path. That path keeps the sums and the error bound in registers for a whole block. I am adding a BM_TwoBinBlocks benchmark with one argument. With 0 it times only the block decisions. With 1 it also runs timing_add_sample for each sample, which is what ostrel pays per bit. Where the block returns a tone, that tone is taken. Where it returns -1, decide_tone is called on the timing ring.

The loop follows the new test in structure. It walks su.samples in chunks of kToneBlock and clamps the last chunk with std::min, so I need to include algorithm. Each chunk is scaled by timing->sample_step into a double buffer, because fast_tone_add_block takes scaled samples. The raw samples still go to timing_add_sample. The -2 entries for windows that are not yet full fall through naturally. timing_add_sample decides which samples reach a decision, and a -2 is never taken as a tone. Setup(0) is correct because the block path only exists for option_dft 0. I keep tone outside the iteration loop and pass both tone and the decision buffer to DoNotOptimize, so the compiler cannot drop the work. Items processed is kRate per iteration, the same as the other benchmarks, so the rates line up.

Correctness stays with the test: every block size must give the reference decisions and leave the same state. Here I only register the two arguments, in milliseconds, between BM_Fast and BM_Direct.